The command-line tool shows only bare radio type and band numbers. It imports channels without checking frequencies against the band of the base image, which the desktop window does check. I want the names from Program.ini shown alongside those numbers, and import to check the image's own band the way the window does.

This file already reads the type and band bytes of an image in ImageChoiceInLists. It compares them against the counts from ProductTypes and ProductBands, but nothing here turns those bytes into the type name and band text. The channel window gets those from section Setup, under Type<k> and Field<k>, where k is the type byte plus one. Both show and import now need the same lookup. So I am adding one helper, ProductOfImage, that returns the two indexes together with the type name and the band text. That way the CLI does not have to repeat the key arithmetic.

For the band entry I reuse BandText from the channel table, which means including its header. When there is no Field list, I leave bandText empty instead of calling BandText. Missing keys give empty strings, so show prints only the index, and import can refuse with a clear message. Existing import tests probably need --no-band-check. New tests should cover a type that has no Type/Field entries, a band index past the list, and a normal lookup.